When a signalling window (DTMF, two-tone, five-tone, FleetSync) reads from the radio, each block overwrites the window's texts as soon as it arrives. If the read stops partway, the window is left showing a mix of the old contents and part of the radio's area, and it still looks like it holds that area. This happens on Close, on time-out or when the cable is pulled. The user cannot tell the half-read state from real data. A read that does not finish should leave every window exactly as it was. One that finishes should show the radio's area just as opening an image of the same bytes would.

Today `Hooks()` sets `received` to call `Decode(b.number, p)` directly, so each block changes the texts the moment it comes in. `EndRead` only sets `holdsArea = true`. `ReadImage` does something different: it calls `ResetTexts()` and then decodes every block from the image. A read that completes therefore never resets the texts first, so it may not match opening an image. A read that is cut short leaves blocks 0 to n decoded over whatever was there before.

I'll buffer the incoming blocks in a `readBlocks_` vector. `rbtnClick` sizes it to `traits_.blocks` with empty payloads, and the `received` hook stores each payload by index, skipping any number that is out of range. I'll move the shared body of `ReadImage` into a private `DecodeArea(blocks)` that resets the texts, sets `holdsArea` and decodes each block in order. `ReadImage` collects the blocks from the image and calls it. `EndRead` calls it with the buffer and then clears the buffer. `CloseSession` clears the buffer too, so a stopped read drops what it took and touches nothing. I could instead snapshot the texts and restore them on failure. That would need to know every way a read can stop, and it would still show partial data while the read runs. Buffering avoids both, and routing both paths through one decode keeps a finished read identical to opening an image.

The header comments on `rbtnClick` and the new member should say the texts change only once the whole area has come. A test should be parameterised over the windows. It should stop the read after every possible count of answers, by Close, by time-out and by hang-up, and check that every window's texts are unchanged. It should also check that a read that completes matches `ReadImage` of the radio's bytes.